The hotel table layouts and the code that creates the hotel databases on disk belong to the hotel generator side, yet they currently live in the core db layer. Tests and the generator reach into that layer for schema creation. Move the layouts and database creation into the hotel area so that db keeps only what the program itself needs. Behaviour and the tables created must stay the same.

Today db/HotelTables.h declares TableLayout, IndexDef, hotelTables, hotelTable, clientiCasaTable, createDatabaseFile, createHotelDatabases and createIndexSql in quorvel::db. That header also carries TableLayout::tableDef and hotelDatabaseFiles, which the program side uses. I move the header to hotel/HotelSchema.h in quorvel::hotel, with a using-directive for db. TableLayout::tableDef and hotelDatabaseFiles are left out of the moved file. Names like ContoClienteMdb, ClientiCasaMdb and hotelDatabaseFiles probably remain in db/HotelFiles.h, so the generator includes both headers. I need to confirm that header exists and declares them. clientiCasaTable is now built from db::clientiCasaTable()'s TableDef, so the column list is defined once. This assumes TableDef exposes name() and fields() with matching FieldDef types, and I still need to check that.

The edit here is mechanical. In the polling kill-and-restart test I switch the include, and switch the db:: calls for Fatture.mdb/Incassi and pos/ClientiCasa.mdb to hotel::. PollingHotel, the schema tests and the generator get the same treatment. The existing table-creation tests should keep passing with only their namespace switched to hotel::. Their checks on column types, lookup indexes and ClientiCasa's layout with no index are what guard against drift in the move.